The companion-tool test helpers have grown indirections that make the tests harder to follow. The shared header has its own `errorOf` wrapper around the common message helper, plus a `numberRows` parser, and some suites keep one-use fixtures and tables. In the error-image test, a file-scope `fixture()` builds pixels for a single test, and the image size is checked with three separate assertions. I want these tests trimmed so each test reads on its own, with the common `messageOf` used directly. Coverage of the error-image program and the background estimator must stay the same.

Right now the error-image test file calls `errorOf` to get the message the background estimator throws when it finds too few non-zero pixels. `errorOf` is a small template in the tooltest header. All it does is forward to `testsupport::messageOf<std::exception>`. The header is dropping that wrapper and exporting `messageOf` through a using-declaration, so my call has to become `messageOf`. The other suites (tool args, star table) make the same rename. The expected message, "too few non-zero pixels to estimate the background", stays exactly as it is. This relies on `messageOf` still catching `std::exception` when called without a template argument. I still need to check that its default is that, or at least is no narrower.

The file-scope `fixture()` has only one caller, `WritesTheErrorImageBesideTheImage`. It builds a 30 x 10 grid with values 100x + y − 1905, which gives negative values, one zero at (19, 5), and positive values. I'll move the loop and its comment into the test. That keeps the data next to the expected `kExpected` pixels, which depend on it, including the bad-pixel zero case. The loop order, y outer and x inner, is kept as is, so the row-major layout still matches the index (p.y − 1) * 30 + p.x − 1 used in the checks. I'm not introducing a new shared helper, because nothing else uses this grid.

The three size checks on the read-back image are `EXPECT_EQ` on nx and ny, then `ASSERT_EQ` on the pixel count. I'll merge them into one `ASSERT_EQ` that compares a vector of nx, ny and the pixel count against {30, 10, 300}. This also makes the dimension checks fatal. That matters because the pixel loop indexes by a width of 30. If the width were wrong but the pixel count still 300, the old code would go on and report every pixel as a mismatch. Now the test stops with one clear message showing all three numbers.

Nothing else in this file has to change. The remaining test still covers the program writing "wrote e.img.fits", reading the GAIN card from the header while read noise and sky come from options, and the per-pixel errors within kFloatTolerance. The background test keeps its exact `skyFromNoise` checks, including the result clamped to 0.